The SSE2 start-code scan is a hot path in demuxing, and it costs more than it needs to. Each 16-byte step makes three unaligned loads and three compares, even though slice data almost never contains two zero bytes in a row, so nearly every step finds nothing. I want the scan to get through ordinary slice data faster. It must return exactly what it returns today: the first 00 00 01 at or after `from`, including codes that straddle a step boundary and codes near the end of the buffer.

Right now `FindStartCode` loads 16 bytes at p, p+1 and p+2. It ANDs "byte is zero", "next is zero" and "byte after is 01", then returns p plus the lowest set bit of the movemask. It advances 16 bytes while at least 18 remain, and a scalar loop handles the tail. That is three loads and three compares for every 16 bytes. Outside of an emulation-prevention 03 or an actual start code, slice data never holds two zero bytes in a row, so the cheaper test is to look only for adjacent zeros. I would check the third byte in scalar code on the rare step that finds such a pair. Filtering on 01 first is worse, because a 01 shows up every few hundred bytes.

So each step loads two 16-byte halves at p and p+16 and turns them into one 32-bit zero mask. I form `pairs = zeros & zeros >> 1`, then walk the set bits from lowest to highest and return at the first one whose p[at+2] is 1. Walking in order keeps the result the first match. For 00 00 00 01, the pair at the first zero fails its check and the next pair succeeds, which gives the same position the current code returns. Bit 31 has no partner inside the 32 bytes, so I mask it off with 0x7fffffff and advance only 31 bytes. That way the pair starting at byte 31 is seen at offset 0 of the next step. Every pair start from p to p+30 is checked before p moves past it, so the scalar tail can resume from p. The largest byte the check reads is p[32], and the loop runs only while at least 34 bytes remain, so it stays in bounds. I need `<cstdint>` for `uint32_t`.

A test should compare the function against a plain scalar reference on random data. Start codes should be planted at every offset around 30, 31, 32 and 33, along with long zero runs and 00 00 00 01. It also needs buffer lengths around 33 and 34 and a pair whose 01 sits just before `end`. Each case should check both the returned pointer and the no-match result.